List and Tuple take the same constructor parameters (element or elements, default, default_factory, the three sizes, transform, the three flags, and keyword-only min_length and max_length), but each type parses them separately. The two copies have already drifted. Tuple stops as soon as the default is invalid. List goes on to convert the size and flag arguments first, so it can raise a different or extra error. Both types should parse their arguments in exactly the same way and report the same errors, and List and Tuple should be kept in step from here on.

Today `list_tp_new` binds `LIST_SIG` and then calls `frame::default_arg` and a file-local `sized_params` helper. Only after both have run does it check `!d || !p`. So when the default fails, the min_size, max_size, size, flag and min_length/max_length conversions still run with an exception already pending, and one of them may replace or mask it. `tuple_tp_new` has the same conversion loop, the `flags(b, 7, 8, 9)` call and the alias conversions written inline, and it returns right after the default fails. That is the ordering I want for both types.

I'll move the parsing into the shared container module, next to `container_from_json`. It already owns the `ContainerBuilder` function-pointer type, and `list_new` and `tuple_new` probably already fit it because they are used with `container_from_json`. A single `container_tp_new(cls, args, kwargs, sig, build)` binds the given signature, checks the default first, and then calls `sized_params`. That helper moves into an anonymous namespace in the shared file and now refers to `spec_class::Flags` and `spec_class::flags`. Finally, `base::wrap` wraps the builder's result. I could have left `sized_params` in the List file and had Tuple call it, but the bind and wrap steps would still be duplicated. Passing the signature and builder in keeps each type down to a single line. The header declaration states the parameter order both signatures must share. Both signatures must keep the positions used here: sizes at 3–5, transform at 6, flags at 7–9 and aliases at 10–11. The `TUPLE_SIG` layout still needs checking against those indices.

Tests should check that a bad default combined with a bad size raises the default's error for both List and Tuple. They should also check that invalid min_size, max_size, size, min_length or max_length values give identical messages for both types, and that the keyword-only aliases are still accepted.